The triangle intersection test fills its primary-ray cache in place the first time it is called, so it mutates shared scene data while rays are being traced. That blocks concurrent tracing. Triangles, like quadrics, should be read-only during a trace, but still get the cached plane term for primary rays.

Right now `intersect_triangle` takes a non-const `Triangle&`. On a primary ray it checks `cache.primary_cached` and `cache.origin` against `ray.initial`, and on a miss it writes −(N · O + d) into the cache before using it. Several workers tracing the same scene would race on that write. Statistics also go through a global `statistics` object. I want the cache written once, before tracing, from the view location, and only read after that. So `Triangle` gets a `prepare_for_trace` override that takes the preparation's view point. The intersector becomes const and uses the cached value only when the ray is primary, the cache is marked filled, and the origin matches. In every other case it computes the term directly, so a stale or missing cache still gives correct results. Quadric gets the same treatment.

The `translate` path still clears `primary_cached`. After that the test falls back to direct computation and is not refilled during the trace, which is acceptable. The header comment needs to describe the new contract, since every worker now shares the cache. The test should check that preparation fills `normal_dot_origin` (5 for that facet) and that the value is actually read, by poking in a different number. It should also check that a translate drops the cache and the depth comes out right again.